When many approval requests arrive at once, the agents list is slow to show them. Each approval card, each of its buttons and each command box carries a style sheet of its own, and Qt parses every one of those again for every widget. A burst of requests therefore costs far more than it should, and cards appear late. The cards should keep exactly their current look, with the amber card, the coloured Allow and Deny buttons and the dark command box, without each widget parsing its own sheet.

Today the ApprovalCard constructor sets a sheet on itself for the amber background and border. Every button made through the shared `button()` helper gets its own sheet, with the text colour baked in from a QColor: `Theme::success()` for Allow, white for Allow always, and `Theme::danger()` for Deny. CommandBox sets yet another sheet for its dark box and focus ring. With a few widgets per card and many cards per burst, that is a lot of repeated parsing. The simplest fix is to move all of these rules into one sheet on the list. That sheet is built in one place and appended to the scroll area's existing sheet in AgentsView. The widgets then only carry object names. The card is already named "approvalCard", and the command box is probably already named "approvalCommand".

Colour can no longer be passed in as a value, so `button()` takes an object name instead: "approvalAllow", "approvalAlways" or "approvalDeny". Selectors scoped under `#approvalCard` then give Allow and Deny their theme colours, and every other button stays white. The hover and focus-ring rules move along unchanged. Scoping the rules under the card matters, because otherwise they could restyle other buttons in the list, such as those in the empty state. A test should show a card with its children where no widget has a non-empty `styleSheet()`, and it should still check the card's look: the buttons in their colours and the command on a dark box.